Loading F32 values in the 8-lane AVX2 path always goes through a masked load, even when all eight lanes are wanted. On Zen 3 masked loads are slow, which hurts the common case of full-width F32 scale and zero-point reads. Full-width reads should take the fast path.

Right now `Ymm8::load_floats` always calls `_mm256_maskload_ps(p, first(n))`, whatever `n` is. `stored` routes every `Stored::F32` row through it, so full-width reads of F32 scales and zero points pay for a masked load. So do the 8-bit block products, which are probably read through the same helper. On Zen 3 that is expensive. Most of these reads cover all eight lanes: asymmetric 4-bit rows do so 0.82 to 0.97 of the time, and 8-bit rows about 0.94. So the fix is to branch. When `n >= 8`, use a plain unaligned `_mm256_loadu_ps`, which reads exactly the eight floats the mask would have allowed. Otherwise keep the masked load, which avoids reading past a short tail.

I don't want to copy the tail into a padded buffer the way the integer byte loader above does with `memcpy`. For floats the masked load is still fine for tails, and the fast path covers the common case. The branch should predict well given those ratios.

A test should compare `load_floats` results for `n` at 0, 7, 8 and above against scalar reads. It should check that inactive lanes come back zero. It should also show that a tail ending at a page boundary is not over-read.